In the contract entry window, Enter in the remarks box adds a line break instead of moving on to the next control the way every other field does. Enter should move on there too, and Shift+Enter should still break a line. Also, when a new contract line is refused because the current line has a bad price or quantity, the cursor jumps to the car type cell. It should stay on the cell that needs fixing.

The constructor calls installEnterMovesOn(this) with no rule. Since Enter in DBMemo1 only breaks the line, that default probably leaves multi-line editors alone. I want a rule that also covers the memo, so Enter moves focus on and Shift+Enter keeps the line break. I still need to check how the helper treats the keypad Enter key. DBGrid1 keeps Enter through keepEnter, which does not change.

The grid's Enter handler and N1Click each call m_lines->append() and then select CarType whenever the state is Insert. When the checks refuse the current line, append does not move on. The unposted line stays in Insert, and the check has already selected the bad cell. The Insert test cannot tell this apart from a fresh line, so selectCell throws the user to CarType. The difference is that a fresh line is unmodified and a refused one is modified, so I add !isModified() to the condition. I put this in one helper so both paths behave the same. N1Click still cancels a blank editing line first. Tests should check that Shift+Enter keeps focus with a newline, that Enter leaves the memo with the text stored, and that a refused price or quantity keeps its cell current.